Re-importing an e-Transport declaration should behave the same in all four lists: notifications, corrections, deletions and vehicle changes. A new file for a declaration that was never uploaded should replace the older row. A new file for one that was uploaded should stand beside it. Files that are not the same declaration must never be merged. Today the rule is only pinned down for notifications, plus a single check on deletions. A declaration with no document number or no UIT must never be taken for another one, or a user silently loses a row.

The current test imports a notification "F1" and then the same notification with a changed quantity. It checks that the first row is marked `sters` and that an uploaded row (one with `idincarcare` set) survives a third file. It also checks that deletions of two different UITs give two rows. Corrections and vehicle changes are not covered. Nothing covers a declaration without a document number or UIT. Nothing pins down exactly which fields make two files "the same declaration".

The rule I want is this. Two files are the same declaration when they share the document date, number, declarant and partner. For deletions and vehicle changes they must also share the UIT they act on. An empty number, or an empty UIT, never matches anything, so both files stay. The import code probably needs to apply this per kind, and to refuse a match on an empty key, instead of comparing blank values as equal. I still need to look at how the matching query is built there. A blank key is the dangerous edge: if blanks compared equal, every unnumbered declaration of a company would keep replacing the previous one.

For the test I will loop over the four kinds. Each kind has a tip and a maker from `TransportXml`: `Notification(name)`, `Correction(name, "UIT0000000000001")`, `Deletion(name)` and `VehicleChange(name)`. A `std::function` holds each maker, so `<functional>` has to be included. The name is the document number for tips 0 and 1, and the UIT for tips 2 and 3. To make a different file of the same declaration, I will vary `refDeclarant` rather than a quantity. Every kind carries that attribute, while a quantity only fits some of them, and the declarant's own reference clearly should not change the declaration's identity. Each import writes a uniquely named file, so earlier files are never found again by name. It also reports `LastError` on failure, so a refused import shows why.

Per kind, the sequence runs as follows. First I import `first` with "ref-1" (a), then `first` with "ref-2" (b), and expect a to be deleted. Next I import `second` with "ref-1" (c), which is another document or another UIT, and b must survive. Then I mark b uploaded, refresh `List(tip)`, and import `first` with "ref-3" (d); b must still survive. Last, I import two files with an empty name and different references (e, f), and neither may replace the other. The list must end with five records: b, c, d, e and f all still present, and only a gone. For tips 2 and 3 the two UITs differ only in the last digit, which checks that the whole UIT is compared.

The loop has some risks. The kinds share one database, but each works in its own list. The numbers and UITs only need to be distinct within a kind, as long as matching stays inside one list. I should confirm that the import really keys on the list and not on the table as a whole. `SCOPED_TRACE(kind.tip)` keeps failures readable, and the final loop tags each id that fails.

Other parts of the project are changing alongside this: token-refresh failures are being reported once and held, with tests built on `EfacturaService::TokenFault`. That work is separate from this file. Here only the test and, behind it, the declaration matching need to move. The old test name promised "the same document". I will rename it to speak of "the same declaration", and rewrite its comment to state the identity rule, including the blank-key exception.